The service tests that kill an instance, or that cut the database or the HTTP endpoint, each carry their own copy of the "every document sent exactly once" check. The copies have drifted: some ignore the company, and some skip the check for orders left in state 0 or 1. All of them should make the same strict check.

In the killed-instance test, the check after the run has its own logic. It takes confirmedAtWms(), counts WM10_ORDPREL rows in state 2 grouped by registration number for every company, then walks kFirst onward over kDocuments. It reports each document that is not exactly one confirmed and one in 2, and stops after about ten. It never asserts that no order of company 1 is left in 0 or 1. The outage test has nearly the same loop, plus a live-orders check that also ignores the company. SelfHealing has a third form, built on a Tally struct.

I will put one helper, expectEachSentOnce, in ServiceTest next to confirmedAtWms, along with a generator for registration numbers. SelfHealing's range becomes that generator. Both queries will filter on WM10_DITTA_CG18 = 1. The helper lists at most ten failures but still asserts that the total of wrong documents is zero. Here the local block turns into a single call, which also adds the 0-or-1 check this test lacked.